The column pass of the shadow blur in ShadowRenderer is slower than it should be. Its inner loops add or subtract one row of mask bytes into a row of 32-bit running sums. The compiler does not vectorise them well: the pointers may alias, and the extent reference and captured state get reloaded. On x86-64 machines that have AVX2, the pass also never uses the wider vectors. Shadow blurring runs on every frame that draws shadows, so this pass should run noticeably faster. The output must stay the same and other platforms must keep building.

blurColumns copies the mask into m_rowCopy and keeps one uint32_t running sum per column in m_columnSums. It slides a window down the rows. For each row it adds the entering row's bytes over that row's extent and subtracts the leaving row's bytes, then writes averages into m_mask using a fixed-point reciprocal. The add lambda captures everything by reference, and the subtract loop is written inline. Nothing tells the compiler that sums, in and out do not overlap. It may also fear that storing into sums changes the Extent read through a reference, or the captured width. So it either versions the loop with runtime overlap checks or leaves it scalar, and the bounds get reloaded.

I mark sums, in, out and the per-row pointer __restrict. I copy the Extent by value and capture sums, in and width by value, so the loop bounds and base pointers are plainly invariant. The subtract path becomes a matching lambda, so both loops have the same shape. For the wider vectors, I use GCC's target_clones with "avx2" and "default" rather than raising the build's baseline architecture. That way one binary still runs on older CPUs and picks the AVX2 clone at load time. I guard it to x86-64 GCC and leave clang out, probably because its handling of target_clones differs. Other compilers simply get the restrict and lambda cleanup. The restrict promise holds because m_rowCopy, m_columnSums and m_mask are separate buffers. I should still check that no caller passes overlapping storage.

Behaviour must not change. The sums are the same unsigned integer arithmetic, and only instruction selection differs. A test should blur masks with several radii against a reference result. It should include radius larger than height, empty extents where first > last, and widths that are not a multiple of the vector width. Where possible it should run on both AVX2 and non-AVX2 dispatch.